The program reads a few small text files at startup, such as user-dirs.dirs, and that reading is not careful enough. If a FIFO, /dev/zero or a log that has grown huge sits at that path, the program can hang waiting on the FIFO or keep filling memory. Such a file should be read in full up to a size the caller gives, and otherwise not at all. Anything that is not a regular file should be refused at once, with an error that says why. Startup must never block or grow without bound because of what sits at one of these paths.

Today the small config texts are probably read with a plain stream until end of file. That trusts whatever is at the path. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end. The program already has a gate for opening photos: OnlyRegularFilesOpen checks that OpenFileForReading refuses non-regular files and reports ERROR_FILE_NOT_FOUND for a missing one. But nothing gives a caller a whole, bounded text. So I want platform::ReadSmallFile(path, maxBytes, out), declared in kernel/RegularFile.h, that returns true only when the whole file fits in maxBytes.

The open must not block, so I open non-blocking, fstat the descriptor, and require a regular file. A symlink to a regular file is followed, while a link to /dev/zero is refused like the FIFO with ERROR_NOT_SUPPORTED. A folder gives ERROR_ACCESS_DENIED and a missing path ERROR_FILE_NOT_FOUND, matching the Win32-style codes the rest of the layer reports. The limit is inclusive: a 10000-byte file reads with maxBytes 10000 and fails with 9999. I won't rely on st_size alone, because a file can grow between the stat and the read. I'll try to read one byte past the limit and fail if it comes. When the text is too long I won't promise a particular error. On any failure the output string is cleared, so a caller never keeps a stale or partial start. An empty file is a success with an empty string.

The test builds one table of cases in a temp folder: a 10000-byte text, the same text through a link, an empty file, the one-byte-short limit, a guarded FIFO, a link to /dev/zero, the folder itself and a missing name. Each case starts from "stale" so clearing is checked, and the expected errors are checked where they matter. GuardedFifo's Rescued() must stay false, which proves no read waited on the FIFO. Callers that read user-dirs.dirs then need moving onto this function.